The server connections object does not keep its own record of which connection slots are open. The only clue is whether a slot still holds a socket, and that is awkward to rely on while a slot is being torn down. I want an explicit per-slot open state that becomes true when a client is accepted into a slot and false once the slot is closed, so other code can ask about it.

In the same pass, bring this file and its neighbours in line with the project's formatting conventions.

Today `acceptInto` takes the accepted socket and moves it into `comm_[index(c)]`. It then wires the `readable` and `peerClosed` signals and tells the engine via `connectionAccepted`. `closeSlot` closes and resets the socket if there is one. Nothing else records the slot's state, so "is this slot open" can only be inferred from `comm_`, and that is a pointer whose lifetime is not the same thing as the connection's logical state.

I'll keep a per-slot boolean alongside `comm_`, indexed the same way through `index(c)`:
- In `acceptInto`, set it right after the socket is stored. That is after the early return, so a failed accept leaves the slot marked closed.
- In `closeSlot`, clear it outside the socket check, so closing an already-empty slot still leaves the flag false rather than stale.

This is simpler than deriving the state from the socket, and it keeps a single place where opening and closing are recorded. The header needs the array declared with the same size as `comm_` and initialised to all false. Whatever reads the flag probably lives elsewhere and still needs a look. I should also check that `ReleaseSockets` in the destructor goes through `closeSlot`, so the flags end up cleared there too.

The rest is formatting only, with no behaviour change:
- project includes before Qt and system headers;
- one-line function bodies expanded;
- long calls wrapped;
- access specifiers indented;
- switch cases split.

A test should pin down three things: a slot reads open after a client connects, it reads closed after the client disconnects or the server drops it, and untouched slots stay closed.